The window tests pass std::string paths, which hold UTF-8 text, straight to std::filesystem. On Windows builds that text gets read in the local code page, so these checks can look at the wrong file. I want the settings-save existence check in the unsaved-mark test to find the file that was actually written, wherever the test folder lives.

The unsaved-mark test builds setting_file from folder.dir.File, which gives a std::string in UTF-8. It then checks std::filesystem::exists on that string directly. Building a path from a narrow std::string makes std::filesystem read the bytes in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a temp folder with non-ASCII characters can make the check miss a file the app did write. The fix is to turn the string into a path with PathFromUtf8 from common/utf8_path.h and include that header. The sibling window tests get the same treatment. Where a test needs a path it never hands to the app, such as "never.bin", those use folder.dir.path() / "name", which avoids the string round trip.

I keep the string itself for the dialog stub. Dialogs deal in UTF-8 std::string, so only the filesystem edge needs converting. I don't switch to u8path, since the project has its own helper for this. The test should still check that the save writes the file and leaves the window marked modified.